The checksum over a range of doubles runs at roughly two values per vector instruction because it only uses SSE2, even on x86-64 processors that have wider integer vector units. Large tables spend noticeable time in this checksum. It should use the wider instructions when the running processor supports them, and still run on processors that don't, from the same binary. The result has to stay bit-for-bit identical on every path and on every platform. It also has to keep the property that splitting a range into pieces and summing the pieces' checksums gives the whole range's checksum.

Today checksum_range starts with key = (first + 1) * kWeyl and walks the values. Under __SSE2__ it handles them two 64-bit lanes at a time with two accumulators. For each value it adds its bit pattern to the key as 32-bit halves, then multiplies the low half by the high half with _mm_mul_epu32, which mirrors checksum_term. Afterwards it sets h from the two lanes, advances key by i * kWeyl, and a scalar loop finishes the remainder. Because every term is positional and the sum is modular 64-bit integer arithmetic, the order of visiting doesn't matter. That is what lets me add a faster path without changing any result.

The limit is the width. SSE2 gives two products per instruction, and AVX2's _mm256_mul_epu32 gives four. I can't just compile the file with -mavx2, because the binary has to run on x86-64 machines without AVX2. So I'll put the AVX2 loop in its own function marked [[gnu::target("avx2")]] and pick it at run time with __builtin_cpu_supports. The answer goes in a function-local static so the CPU query happens once. That keeps the baseline build flags alone. I considered function multiversioning of the whole checksum_range, but a target-specific inner loop is smaller and leaves the SSE2 and scalar code in place as the fallback.

The AVX2 loop mirrors the SSE2 one at twice the width. It keeps two accumulators, holds keys for lanes 0–3 in k0 and 4–7 in k1, and advances both by 8 * kWeyl each round. It also keeps the _mm256_add_pd with zero, matching what the SSE2 path probably does to fold -0.0 into +0.0 before the bits are taken. It processes len - len % 8 values and returns their sum. The caller then sets i to that count and advances key to match.

What else has to change is the handoff into the SSE2 section. It must continue from the current i, not from zero. It also has to add its lanes into h instead of overwriting it, since h may already hold the AVX2 part. The key update after the SSE2 loop needs care. The SSE2 loop probably derives its lane keys from key, which the AVX2 step has already moved forward, so key += i * kWeyl would count the AVX2 stretch twice. I'll recompute it outright as (first + 1 + i) * kWeyl, which is correct whichever paths ran. The starting loop index of the SSE2 code still needs a look to confirm it begins at i.

On edge cases: below 8 values the AVX2 branch is skipped entirely and nothing changes. When it does run, it leaves fewer than 8 values, which the SSE2 loop and the scalar tail pick up. Non-x86-64 targets compile none of the new code and fall back to SSE2 where it exists, or to scalar. All arithmetic wraps modulo 2^64, so the sum is the same whichever mix of paths handles which indices. I'll also update the comment above kWeyl to say that.

A test should compare checksum_range against a plain scalar sum of checksum_term over each index. It should cover every length from 0 up past 16, so each combination of AVX2 block, SSE2 block and scalar tail occurs, and several nonzero first offsets. It should also check that the checksum of a range equals the sum of the checksums of its pieces at arbitrary split points. The data should include -0.0, negated values and NaN bit patterns. On an AVX2 machine this exercises the new path; elsewhere it still pins the fallback to the same values.